The welcome email doubles or mangles the intake wording. Today "Next available intake" comes out as "your Next available intake intake", and "January Intake" as "January Intake intake". The welcome should name the intake once, read naturally, and keep the default wording when no intake is given.

Right now templateFor, for "welcome", drops the raw intake value (or "next" when it is missing) into "your %1 intake step by step." The word "intake" is always added after it. The registration form offers "Next available intake", and students type values such as "September 2027" or "January Intake", so some emails end up saying "intake intake". "Next" also comes out capitalised in the middle of a sentence.

I'll build the phrase before formatting. I add " intake" only when the value does not already end with "intake", checked without regard to case, and the template stops supplying the word itself. A leading "Next " gets lowercased so it reads well mid-sentence, but other capitals such as "January Intake" stay as typed. The "next" fallback still becomes "next intake". The test should check four inputs in the welcome body: the form's option, a typed month and year, an already-suffixed value with a capital I, and an empty intake. It should also report which input failed.